The benchmark for the command-line tool compares --all --load on four simulated devices against one device and judges the result against a goal of 1.3. That no longer says enough. --all now runs every device on its own session thread inside one process, so the scaling should be closer to flat. We want the benchmark to also measure eight devices. It should report the one-device time once, give a ratio against it for each larger count, and hold those ratios to a tighter goal of 1.1.

Today the bench loops `runs` times and, for each n in {1, 4}, starts n simulated devices from Device("0x82"). It times a single --all --load run across them and pushes the result into either `ones` or `fours`. It then prints one line with both medians and their ratio against "goal <= 1.3". The header comment describes only four against one. Adding a third count means a third vector and a longer ternary, and the print line would keep growing. That would not scale.

I'll replace the two vectors with a list of counts {1, 4, 8} and a parallel vector of time vectors indexed by position. The inner loop walks the indices and builds counts[c] devices. Runs still alternate between counts within each iteration, so drift from the machine affects all counts alike. The baseline is times[0]. The first line prints its median together with the run count. Each later count gets its own line with its median and its ratio to one device, and the goal becomes 1.1. That goal is tighter because --all no longer starts one child process per port; the other file now prints every port's report from data gathered in-process. The header comment has to say four and eight, each on its own session thread in one process.

The early returns on a failed device or a negative time stay as they are. Only the baseline is assumed to sit at index 0, so the counts list must keep 1 first. Eight devices means eight pty simulators at once, which probably needs a check against descriptor limits on small machines. The output should show one baseline line and two ratio lines, each naming its device count.